SCSI controller objects, and the collection that holds them, cannot be compared for equality right now. Callers who want to tell whether two controller configurations match, for example to detect changes or to check round-trips in tests, have to compare every field by hand. Equality comparison should work directly on both types.

Right now clsSCSIController exposes accessors such as Enabled and ControllerType over members like m_enabled and m_controllerType, but it defines no equality operator. clsSCSIControllers, which derives from Collection<clsSCSIController...>, has none either. That means `a == b` does not compile for either type. The simplest fix that stays correct as fields are added is a defaulted, const, member-wise operator== on each class. A hand-written comparison would drift whenever someone adds a member. The defaulted version compares base subobjects and then members in declaration order, and from C++20 it also provides !=.

There are prerequisites. Each base class, including Collection and whatever clsSCSIController derives from, must itself be equality-comparable, or the defaulted operator is implicitly deleted. Every member must also be comparable. I still need to look at the bases, and the sibling classes such as clsIDEControllers probably need the same treatment. The Passkey constructor has no effect on comparison. Tests should check that equal configurations compare equal, that changing any one field such as the enabled flag or the controller type makes them unequal, and that collections whose elements differ compare unequal.